With -scale max, a 1280×800 or 1366×768 laptop screen gets a 1× 640×480 window, because scale 2 does not fit and only whole scales are tried. The window should grow as large as fits, using a fractional scale when a whole one would leave it far smaller. An explicit -scale N that would run off the screen should shrink to fit and print a message saying so, rather than open a window larger than the screen.

Today FitWindowScale counts down whole scales from kMaxWindowScale. It takes the first scale whose 640×480 window fits the desktop width and 90% of its height, so any laptop below 1280×1067 drops to 1. ScaleWindow calls it only for kScaleToFit. An explicit number goes to SDL12COMPAT_WINDOW_SCALING unchecked, even when it is too big. I'll make FitWindowScale compute the real fitting factor, capped at kMaxWindowScale. I'll keep the whole number when it is at least three quarters of that factor, so every game pixel is the same square. Otherwise I'll use the factor floored to a tenth, giving 1.5 on 1280×800 and 1.4 on 1366×768. A factor of 1 or less, or 0×0, returns 1.

A new WindowScaleFor in this file holds the policy. It returns 1 when -scale is off and the fit for "max". For an explicit scale above the fit, it prints a notice naming the scale, screen size and fit, then returns the fit; a scale within the fit is used unchanged. ScaleWindow then just passes the desktop size and formats the float with %g. Tests should pin the fit table, that every scale above 1 actually fits, and the explicit-scale clamping.